The editor reads Sonic 2's palette pointer table from a single fixed offset, but the three retail releases keep that table in slightly different places. On any release but one, the rows come out as nonsense. Worse, saving an edit through such a row can overwrite the cartridge header or the pointer table and leave an image that no longer boots.

Loading should find the right table for each known Sonic 2 release. It should refuse rows whose palette range cannot be real colors. It should also record enough about the loaded image for a later save to write only edited colors, and to keep the header checksum valid only if it was valid on load.

Today `LoadRom` reopens the image and stores its size in `LoadedRomSize`. It then reads `ROW_BYTES * count` bytes at whatever `TableOffsetOf(*game)` gives, and feeds each row to `ReadTableRow`. Nothing checks the addresses that come out. The saving side rewrites every byte of every row's range from the slots. It re-sums the checksum when `ChecksumValid(before)` holds on the bytes just read, so it cannot know what the image looked like when it was loaded. For Sonic 2 the single table offset is right for only one release. The serial field ends in two release digits at 0x18C, and those digits tell the releases apart: "00" means 0x2776, "01" means 0x2782, "02" means 0x2778.

I pick the offset in a small `PointerTableOffset` step. When the game type is Sonic 2 and the image is open, I read the two digits with `BytesAt` and look them up in a fixed table. Any other digits, or a failed read, fall back to `TableOffsetOf`, so the game table keeps the release 01 offset as its single value. I could put per-release offsets into the game data instead, but that changes its format for one game. Full identification by checksum or length would also work, but the digits are cheap, sit in the header, and are exactly what distinguishes the releases.

Even with the right offset, an unknown release or a hack can still yield rows that point into the header, at odd addresses, or into the table itself. A save through those rows would damage the header or the table. So after `ReadTableRow` I test each row that has lines with `PlausibleRange`. A range is plausible only if it starts on an even address, starts at or past 0x200, and lies entirely before the table or at or after its end. A row that fails is cleared to Address 0 and LineCount 0, which joins it with row 0's slot through the existing sharing rule and makes it write nothing. Clamping the range instead would still put colors in the wrong place, so I drop the row.

For the save to tell whether the file is still the loaded image, I replace `LoadedRomSize` with a `LoadedImage` in `store.Loaded`. It holds the size, the name and serial fields, the table offset and the table bytes read, filled in by `ReadImageIdentity`. The row loop now reads its table from `loaded.Table`, and its bounds test uses `table.size()` in place of the old byte count. With no table offset I pass a length of 0, so every row gets no pointer, as before. I also record `ChecksumValid` once from `ReadImageChecksum`, where the stored checksum equals the computed sum. Finally I copy `Slots` into `store.Baseline` after decoding, so the save can write only the words that differ from what was loaded.

The other side has to follow. `ExpectedSave` and the writer should work from changed words against `Baseline`. They should use `store.Loaded.ChecksumValid` rather than re-testing the bytes on disk. They probably also need to compare the file against `LoadedImage` before writing. Any remaining users of `LoadedRomSize` still need a look.

Tests should pin down these cases:
- Each of the three digit pairs selects its offset, and unknown digits fall back to the game table.
- A non-Sonic 2 game is unaffected.
- Rows at odd addresses, below 0x200, or overlapping the table are cleared.
- A range ending exactly at the table start is kept, and so is one starting exactly at its end.
- `Baseline` equals `Slots` right after a load.
- `ChecksumValid` follows the image's stored checksum.